In the folder tree (TVelCheckFolder), a selected node is highlighted across its whole row, indentation and expand button included, on some styles. The shell's tree highlights only the node's caption. The selection should cover the caption only, the way the shell shows it, so the control looks like the native one it mimics.

TVelCheckFolder is a QTreeView-style widget with a custom item delegate, FDelegate, that draws state images. Whether the selection highlight reaches into the branch area (indentation and expand arrow) is decided by the style hint SH_ItemView_ShowDecorationSelected. Some platform styles return true for it, so the highlight spreads over the decoration. I want that hint to always be false for this widget, whatever the application style is. I plan a small QProxyStyle subclass that returns 0 for that hint and passes every other hint through. I will install it only on this tree with setStyle, parented to the widget so it is deleted with it. Setting the style application-wide would change other views. The QScrollBar include looks unused here, so I will swap it for QProxyStyle. I still need to check that nothing in the file depends on it.

A test should select a node and check that the branch area is not painted with the highlight while the caption is. The demo program probably has to turn off hide-selection, because a virtual screen without a window manager gives no focus and the selection would never show.